An in-memory recordset holds each value as its own QVariant in one flat array, so large results from SQLite or PostgreSQL take far more memory than they need. Rows should be stored compactly and still be read back as the same values.

Today RecordsetEnMemoria takes a std::vector<QVariant> with the values laid out row after row. It works out m_filas by dividing the vector's size by the column count, and Fields indexes it at m_actual times the column count plus the column index. Every integer, real, text and blob pays for a full QVariant. Text and blobs also get their own QString or QByteArray allocation. Both the SQLite and PostgreSQL readers build these vectors. I want the recordset to own an AlmacenFilas instead. The readers append typed values to it through AgregarEntero, AgregarReal, AgregarLogico, AgregarTexto, AgregarBinario and AgregarNulo. The recordset asks it for Filas() and Valor(fila, columna), which keeps the interface the callers see unchanged. Close calls Liberar instead of assigning an empty vector. Vacio passes a default AlmacenFilas.

The row count now comes from the store itself, not from a division, so a result with no columns no longer needs the old special case. A test should push nulls, integers, reals, booleans, UTF-8 text and blobs through the store and check that Fields gives back the same QVariant types and values as before. It should also check that BOF/EOF behave the same and that an empty result reads as zero rows.